The accelerator test, which sends every main-window accelerator key from the value field and from the result field, stalls or fails when a key opens a modal dialog. The run sits waiting in that dialog, and later keys may not reach the frame. The test should run to the end without anyone at the keyboard, and each key should still deliver exactly its own command.

Right now the WithPanel test loops over the value field and the result field. For each key in mainWindowAcceleratorKeys it clears log.commands, clicks the key into the focus widget, and expects the log to hold only that key's command. Some of these commands open the reference dialogs or the product information. Those are modal, so the key click enters a nested event loop and does not return until the dialog closes. With no user present, the test blocks there.

I'll use the ModalDialogCloser helper in this test too. It closes each dialog with Esc as soon as it shows. That keeps the real command path running, so the test still proves that the command reaches the frame. Stubbing the dialogs out would lose that. One edge case: after a dialog closes, the main window may not have input back yet. So I call QApplication::processEvents() before each key, so that focus and activation settle first. The test should still check the single-command log for both target windows.